Claiming runs is slower than it needs to be. The index on due runs does not match the claim's full order: request numbers compare by their bytes, and run index comes last. So each claim sorts every due run before taking its first few rows. Claims should read only the leading rows of an index instead.

Migration version 8 moves a worker's record of a run and its claim of the next into server functions, one statement each. The claim takes up to p_max runs in claim order and passes over rows that another transaction holds. Its order is status, priority, due_at, then request_no compared by its bytes, then run_index. The existing runs_due index probably stops short of that order or uses the default collation for request_no. Either way the planner cannot walk it in claim order, and it sorts all due runs.

I'll drop runs_due and recreate it on (status, priority, due_at, request_no COLLATE "C", run_index), all in version 8. The claim's ORDER BY then has to use COLLATE "C" on request_no as well, or the index won't serve it. I still need to check that the function text does this. A test or EXPLAIN check should confirm the claim uses runs_due with no sort step. It should also confirm that the shared store tests still hold the claim order by request_no bytes.